When the splitter reads a line through the simulator's tap, especially with `--tap-noise`, it misreports traffic. A stray or noise-formed byte run whose CRC happens to hold gets reported as an answer, even from an address nobody polled. Only a frame from the address of the waiting request should count as a foreign answer. A bad answer bounded by silence should still be recognised when the timing around it is slightly off. Tap output should match what the line really carried.

In `Step`, once no known layout and no bad answer fits, the fallback takes any frame whose CRC holds between two boundaries and emits it as an Answer. It does this whatever address the frame carries. It passes `!request_.empty()` as the last flag, so even with no request waiting, a stray CRC-valid run becomes an Answer. On a noisy tap that is too permissive. I will gate the fallback on a request being pending and on the first byte matching `request_[0]`, the asked address. When that test fails, `whole` stays 0 and `pending` stays false, so the bytes go on to the later handling. Since a match implies a request exists, the last flag to `Emit` becomes plain true.

In `BadAnswer`, the silence-bounded case relies on `SilenceBefore(end)`. That is probably too strict when noise or jitter sits right after a frame. I will switch it to `LikelySilenceBefore`, which I still need to check gives the tolerance I expect. Tests should pin three things. A CRC-valid unknown frame from the polled address is emitted as an answer. The same frame from another address, or with no request waiting, is not. A bad answer followed by tap noise is still bounded correctly.